The XML logging configuration API doesn't follow the naming style of the rest of the C++ code. Its record types are lowercase-first (xmlProperty, xmlFilter, xmlLoggerConfig) with capitalised fields (Name, Value, Enabled, Property, Filter). The helpers are named xmlToFilter, xmlToXMLLogWriter and strToNumSuffix. The code also still assumes the older error conventions for reading a file and looking up a level word.

Callers should use conventionally cased names: XmlFilter with fields enabled, tag, level, type and properties, XmlLoggerConfig with filters, and StrToNumSuffix. Behaviour and error text must stay exactly as they are.

Today this file decodes the configuration with pugixml into xmlLoggerConfig. That is a vector called Filter of xmlFilter records. Each record holds Enabled, Tag, Level and Type strings and a Property vector of xmlProperty {Name, Value}. xmlToFilter checks a record and dispatches on Type through the kBuilders table to one of four builders. The builders are xmlToConsoleLogWriter, xmlToFileLogWriter, xmlToXMLLogWriter and xmlToSocketLogWriter, and the file and xml ones use strToNumSuffix for the size and line limits. The names look carried over from elsewhere. Lowercase-first types, PascalCase fields and the mixed "XML" and "xml" casing sit awkwardly next to names like DecodeXmlLoggerConfig and ReadXmlLoggerConfig in the same file.

I'm renaming everything in one pass rather than adding aliases. Aliases would leave two spellings for every symbol and the old style would linger. The types become XmlProperty, XmlFilter and XmlLoggerConfig. Fields become snake_case: name, value, enabled, tag, level, type, properties and filters. The vector fields take plural names because Property and Filter read as single items. xmlToXMLLogWriter becomes XmlToXmlLogWriter so that Xml has one casing. NewXMLLogWriter keeps its name here. Whether it should follow is a separate question I still need to look at.

Two call sites also have to follow the changed base and level APIs. base::ReadAll now returns a base::Status and takes a context string. So ReadXmlLoggerConfig passes "read " + filename and prefixes the returned status. It no longer builds an ErrnoStatus from an int. The prefix "LoadConfiguration: Error: Could not read %q: " stays the same. The message should therefore match the old one, as long as ReadAll formats its context the way ErrnoStatus did, which I want to confirm. LevelFromWord now yields base::StatusOr<Level> rather than std::optional<Level>. The check becomes level.ok(), and *level still dereferences it when Filter is built. The unknown-level message still quotes the raw xf.level text, so its wording does not change.

The edge cases are about behaviour staying put. ReadProperties still trims values and lets later properties override earlier ones. The known property sets per builder are unchanged, and so is the unknown-property warning text. The check for a missing enabled attribute still looks at emptiness, and anything other than "false" still counts as enabled. A disabled filter still returns an empty writer after required properties are checked. Every fault from the enabled, child and level checks for one element is still gathered and returned as a single error. StrToNumSuffix's body is unchanged; only its name differs.

Several other places have to move with this. The header declarations and its leading comment need the new names. The fuzz target iterates decoded->filters, dispatches on f.type, and feeds p.value into StrToNumSuffix. The tests construct XmlProperty vectors and call the renamed builders. They also use the renamed level constants kInfo, kWarning and kCritical, which come from a related change elsewhere. Any other callers of the old names, probably the Logger::LoadConfiguration path, need the same update. The compiler will find them.

For tests, the existing StrToNumSuffix table and the builder tests should pass unchanged apart from the renames. That is the main evidence nothing behavioural moved. I'd add or keep a check that an unreadable configuration file produces the "Could not read" prefix with a read error behind it. I'd also check that an unknown level such as LOUD still produces the "has unknown value" message, since both paths now run through the new status-returning APIs.